The "Orva <port>: request <name> dropped: <why>" log line is written out by hand in several places: when OrvaComm drops or skips requests, and when OrvaSystem hands leftovers to a new line or drops them. The wording should come from one place so these messages stay identical and easy to change.

Today OrvaComm::dropRequests and runRequests each call ZTPrintStream::println with the same format, filling in port.cstr() and r.name(). OrvaSystem::addLine and dropLeftovers repeat that format with std::string ports. One addLine variant also tacks " %d" onto the format for the missing card. A wording change would have to be made in every copy, and the copies could drift apart. The message is about a request, so I am giving LineRequest a const logDropped(port, why) method next to name(). It takes std::strings because OrvaSystem already holds ports as std::string. In OrvaComm I pass port.str() and let the const char* reasons convert.

The card case now builds its reason with std::to_string instead of a format argument. The LineRequest source file needs to include the ZTPrintStream header. A test should check that each drop path still prints exactly "Orva <port>: request <name> dropped: <why>". That includes the "no card N" text and the "its minute has passed" reason.